The section-line scanner is gaining a variant for sections whose lines, as a rule, open with a digit, such as hit objects. That variant treats digit openings on one path and every other opening on another. The current scanner test exercises only the general scanner. I want the same cases checked against both kinds of section, so that each hands over the same content lines and stops at the same header. Any divergence between them would silently drop or corrupt section lines.

Today the ScanSectionLines test builds a GuardedBuffer for each case and calls scan_section_lines directly. It collects each handed line as a string and compares both that list and the stop offset against the case's expectation. The hit-objects reader is about to call the scanner specialised for digit openings. The general form will remain for other sections. Neither form is checked against the other. The existing cases mostly open lines with letters, white space, '[' or a NUL. Few of them open with digits, so they barely touch the digit path.

I'd rather not write a second case table. The property I care about is that both forms agree, so every case should be run through both and compared with the same expected lines and stop. A small template helper, parameterised on the line-opening kind, will run the scan over the buffer and return the lines with the stop offset through a reference. The loop then makes the two pairs of expectations. Keeping c.text in the failure messages still tells me which input broke.

The new cases should mix digit openings with the others, since the other openings probably leave the digit fast path. One case covers a CR LF pair, a space-led line, "/4" (a single slash, which is content), "//5" (a comment, which is skipped), "[6" (not a header), a tab-only line, an empty line, and a last line without a terminator, stopping at 24. Another puts runs of empty and space-only lines between digit lines and ends at the "[A]" header, stopping at 9. A third uses lone CRs as terminators, with a comment and a space-led "[4]" before the real header "[5]", stopping at 14. Together these pin down runs of terminators, comments, blank lines and the header stop on both paths.